In the picture library grid, right-clicking to open the context menu should leave the selected range of pictures unchanged. That way, a command chosen from the menu, such as moving the pictures to the trash, applies to the whole range the user selected. A test should guarantee this.

The deletion test selects a 3×2 range with Shift+Right and Shift+Down, checks it with selectedRange(), then triggers menu("N2") directly. It never goes through the right click that a user makes to reach that command. A right mouse press probably goes through the grid's normal press handling and can collapse or move the selection before the context menu appears. I need to check how the grid treats non-left buttons and keep the range when the right button opens the menu. The test alone cannot show whether the grid code needs changing.

For the test, I send the click through form->windowHandle() rather than to the viewport widget. Only a click that comes in the way the platform delivers it produces the context-menu event after the press and release. I map cellOf(4).center() from the viewport to the form. Then I find the QMenu named "PopupMenu1", wait until it is visible, assert that selectedRange() is still QRect(0, 0, 3, 2), and hide the popup before triggering the action so the rest of the test runs as before. This needs the QMenu include.